The built-in voices measuring tool reports each voice's words a minute over the whole audio, the reader's own pauses included. The reader is gaining an estimate of how long a reading takes, and that estimate needs each voice's words a minute for speech alone. It should count words the way the estimate counts them and leave out the fixed pauses. Today the tool gives no such figure, so the pace table cannot be filled or checked against what the estimate uses. The tool should print that speech-only rate next to the existing columns for every voice it measures.

Right now Measure prints, for each voice, the first-audio latencies, the synthesis speed, a words/min figure, the audio seconds, the pace in force, and the pace that would give 168 words a minute. The words/min figure is WordCount of the chapter's UTF-8 text divided by the total audio minutes. That total includes the silence from FixedSilenceSeconds, which the reader inserts between utterances and which does not scale with pace. The paceForTarget calculation already splits audioSeconds minus fixed out as the part that follows 1/pace. So the tool knows the speech-only time but never reports a rate over it.

The reading-time estimate takes a words-a-minute value per voice from the pace table (VoiceWordsPerMinute) and counts words with SpokenWords on the markup. A table value is only right if it is measured with that same counter over that same speech-only time. WordCount on the plain UTF-8 is a different counter, and it could disagree on tags, apostrophes or code page 1252 letters. That is probably why IsWordCharacter is being moved into the shared text primitives. I don't want to swap the existing column, because its whole-audio figure is still what a listener hears for a chapter. I'll add a "speech only" column instead, computed as the sum of SpokenWords over each TimedUtterance's markup, divided by (audioSeconds − fixed)/60. A small helper, SpokenWordsOf, keeps the printf readable. The header and row formats both gain a 12-wide field in the same position so the columns stay aligned. The file's opening comment should say what the new column means.

Edge cases: if fixed approached audioSeconds, the denominator would collapse. That can't really happen for a chapter of speech, and paceForTarget already divides by a similar difference, so I won't guard it. SpokenWords returns a count that I accumulate as a double to match how EstimatedSeconds takes words.

The tool itself has no test. The guarantee belongs in the voice pace tests: for each voice in kVoices, a paragraph spoken at 100% should last about as long as EstimatedSeconds predicts from its SpokenWords and VoiceWordsPerMinute. Allowing a 0.2 ratio tolerance absorbs per-text variation. A second test should pin that an unmeasured desktop voice and a variant fall back to the reader's own voice's or its base voice's rate.